The headless game tool still starts when no data folder is usable. It prints the problem, then carries on with placeholders, reports success and even creates the output folder. It should fail to start whenever the data folder cannot be used, so a run without its data never looks like a good run.

Today HeadlessGame::start calls useDataDirectory, sends any problem to diagErr, and then goes on to open the offscreen window and set up the scene anyway. The caller then gets true. The main tool also creates the output directory before start runs, so a failed data lookup still leaves an empty folder behind. I want start to return false right after reporting the data folder's problem, the same way the game refuses to run. I also want to move create_directories so it runs only after start succeeds. The header comment needs to mention this new failure.

That change breaks one case of the every-data-file test. When data/quad.json is Missing, the folder probably no longer counts as data, because that file seems to be its marker. So that case must not require started. Instead it should expect start to fail and the errors to contain "No data folder found" and "no quad.json". Every other file and kind of damage should still start and name the file on standard error.